The memory's write-pending check only sees writes that are already in a stage. It misses writes still in the request mailbox or the queue, and it misses the second word of a two-word write. A byte or halfword store merges into the memory word. With the load/store unit now being wired in, such a store could read a stale word. The check should report every unfinished write to the word.

Today memory_write_pending returns false at once when writes_in_stages_ is zero. Otherwise it scans only stages_ for a valid kWrite where r.address - w <= 3. That misses a write that has been accepted but is still in request_ or waiting in queue_. It also misses a count-2 write whose second word is the one asked about. A partial store merges into the memory word, so if it reads that word early it loses the pending data. Now that the load/store unit is going into by_code, this can actually happen.

I'll use a single predicate that matches a write by its aligned first word, or by first+4 when count is 2. I'll apply it to request_, then to the queue from head_ to tail_, then to the stages. The writes_in_stages_ shortcut stays as a gate on the stage scan only, because the mailbox and queue aren't counted there. The header comment needs updating to match.

The test should do these things:
- issue a single-word write, then a pair at 0x1FC, and check 0x200 is pending while the pair sits in the mailbox;
- with one module, the pair then waits in the queue, so check that 0x1FE and 0x203 are pending while 0x204 and 0x1F8 are not;
- once memory goes idle, check 0x200 is no longer pending and holds the second value.